The "info" subcommand has its own copy of the code that locates a terminal: it enumerates the LAN interfaces, starts the engine with the invocation's maintenance group, catches lookup failures and releases the engine. Another command file has an almost identical private copy. The two should share one routine, so that finding a terminal and reporting failure to find it stay consistent across commands and are maintained in one place.

Right now terminalInfo does everything inline. It calls enumerateLanInterfaces and fails with language text 81 if there are none. It builds a static CToolBoxLang, gets the T7000ip engine and sets its maintenance group. It constructs the Terminal inside a try block, turns a Terminal::TerminalError into "terminal TEXT: reason", and calls releaseT7000ip at the end. The other command file has a private withTerminal in an anonymous namespace that does the same thing and runs a body callback. Its own comment says it works "as info does". I will move that helper into the shared header, next to the other CLI declarations, and give it a fuller comment that covers the accepted terminal forms and exit code 1. I also need a forward declaration of kestrix::Terminal and an include of <functional>. The definition has to live in one shared source file, which still needs a look to pick, and the private copy goes away.

info then becomes a lambda passed to withTerminal that returns kExitSuccess. This lets me drop the includes for toolbox_lang, t7000ip and lan_interfaces. There is one small difference to watch. info initialised result to 0, while the helper starts at kExitFailure. This does not matter, because the body always sets the result on success. A test should check that info with an unknown terminal still prints "terminal X: …" and exits with 1, that it fails cleanly when there are no interfaces, and that a valid terminal exits with success.